Commands that belong to the 2D viewer, such as Open DICOM or Import, do nothing when they are chosen from another window's menu while that window has the focus, for example a 3D viewer or the About window. They should still reach the 2D viewer, and the menu enablement should reflect what the viewer can do.

Today AppDelegate::tryToPerform hands the selector only to its own kActions table through kit::performAction. When a menu in some other window sends an action, the responder chain of that window ends at the application delegate without ever passing through the 2D window. So the viewer's controller never sees commands like menuOpenDicomAction, and they are dropped. The delegate already holds _wc2D, so it can route the action there itself. I'll give it a small viewer2D() accessor that returns null when the controller is gone. tryToPerform first tries kit::sendActionInWindow on that window and falls back to its own table if that fails. A matching canPerform override asks kit::canPerformInWindow so menu validation agrees. It returns nullopt when there is no viewer, which probably leaves the default decision in place.

Routing to one known window, rather than searching every window, keeps this predictable. I need to check that a window whose chain contains the 2D window doesn't recurse or run the action twice when it reaches the delegate. A test should open a plain window from a separate storyboard and make it active. It then triggers Open DICOM and Import from that window's menu, plus a bare kit::sendAction, and expects the viewer's open panel each time, with Import allowing nrrd. It also checks that undo: can't be sent there and that no extra window opened.